The server looks up its answers in translation tables, but there is no way to choose which folder those tables are loaded from. Operators who deploy the program elsewhere, or who keep the tables in another place, cannot point it at them. I want a command-line option that names the folder. When the option is not given, the server should look for a Translation folder beside the program, and otherwise use the build's folder.

The server's main parses its options with QCommandLineParser, which already has entries like password-file and write-demo-sheet. The answers are looked up in translation tables. Where those tables live is decided elsewhere, probably in the PlantTexts code, and nothing on the command line can override it. The fix is a "translation-dir" option taking a folder. When it is set, main passes the value to a setter exposed from PlantTexts.h. I do this right after the password-file handling and before PlantServerConfig is built, so the folder is fixed before any text lookup can happen. That ordering needs a check, because lookups could be cached.

I prefer a setter over threading the path through PlantServerConfig. The tables are used by free functions, not only by the server object. When the option is absent, nothing is called, and the existing fallback stays as it is: Translation beside the program, else the build's. That default lives in PlantTexts and probably needs adjusting there. Edge cases are an empty or missing folder. Whether that reports an error or falls back is up to setTranslationFolder. A test should confirm that lookups read from the given folder when it is set, and that the default still applies when it is not.